The exact phrases printed by conv and the other tools, such as "Start position is beyond the end of the input." and "Output is incomplete:", are repeated as separate literals in several places. Those copies can drift apart and break failure detection without anyone noticing. Each phrase should exist once and be shared by the tool that prints it and the code that recognises it.

Today RunTexts, which holds the translated user-facing messages, also carries convStartBeyondInput and convIncompleteOutput. These are untranslated tool phrases, and StageVerdict matches them against a stage's output. ConvJob keeps its own startBeyondEnd literal and builds the "Output is incomplete: …" message inline. StageVerdict also hardcodes the progress line starts, "time=", "Pos:", "Error while decoding stream" and the disk-full words taken from strerror(ENOSPC). If any one copy changes, the verdict quietly falls back to a generic ToolSaid or exit-status reason.

I'm gathering all of these into one runner-level ToolPhrases header. ConvJob (the producer) and StageVerdict (the recogniser) both include it, and RunTexts goes back to holding only translated user text. The two conv helpers come out of RunTexts, and StageVerdict no longer includes RunTexts, cerrno or cstring. Any other users of those helpers still need a look. Tests should pin down that the cut-beyond-input and partial-input verdicts still fire for ConvJob's own messages. The disk-full and skipped-frame detection should also keep working.